When the program ends quickly while conversions are still running, it can leave empty output files behind. Each job reserves its output name by creating an empty file there, and that file is removed only when the job itself fails or stops. If the process ends before the job gets that far, the empty placeholder remains and looks like a broken result. At exit, the program should remove every reservation that is still empty and that is still the very file its job made. It should also stop new reservations from being made. Anything that already holds a picture must be left alone.

Right now CReservedOutput keeps one reservation for each job. It holds the folder descriptor, the name inside that folder and the identity (device and inode) of the empty file that Reserve created. Close drops the folder, Refresh re-reads the identity after the picture is written, and RemoveOwn deletes the name only while it is still that same file. All of this is per object and only runs on the job's own thread. Nothing at the process level knows which reservations exist, so when the program ends while jobs are still running, no one can clean up after them, and their empty files stay.

So I need a process-wide record of the reservations that are still empty, plus a static entry point for the ending path. I'll use a registry made of a mutex, an unordered_set of CReservedOutput pointers and an "ended" flag. The ending path runs while jobs are still running, so every member that touches the set or reads m_identity has to take the same lock. That covers the destructor, Reserve, Refresh, RemoveOwn and Reserved. Reserved can no longer be an inline accessor, because it reads m_identity under the lock. The registry is allocated with new and never destroyed. Jobs may still be alive after static destructors have run, and a function-local static object could be torn down underneath them.

A reservation enters the set only when Reserve has just created the file and got a valid identity. It leaves the set through Forget in every path that ends its "empty" phase. Refresh calls it because the name now holds the picture. RemoveOwn and the destructor call it because the object is going away, and Reserve calls it because it is starting over. RemoveOwn's body moves into RemoveOwnLocked so that RemoveAllEmpty can call it while already holding the lock without locking twice. A recursive mutex would hide mistakes, which is why I prefer the split.

RemoveAllEmpty sets ended, walks the set and removes each entry that is still empty and still its own file, then clears the set and returns the count. Reserve checks ended after resetting its state and returns false. This way no new empty file can appear after the sweep, and the sweep doesn't race with late jobs. AllowAgain resets the flag only for tests that ended the process state and keep running.

Edge cases: a reservation whose name was freed and then reused by another file of the same number must not be removed. RemoveOwnLocked already compares identity, but the sweep also stats the name with AT_SYMLINK_NOFOLLOW and skips it unless its size is 0. Entries whose m_folder is negative are skipped as well. A picture that is being written to a hidden temporary and placed later is a separate concern. The placement step in the output writer probably needs a stop/exit check done atomically with the rename, and the relay has to be told about hidden temporaries. That is the OutputFile side, which I'll handle together with this.

Tests should pin down two things. First, a job stopped or hit by the closed exit gate right before placement never lets the picture take its name, and its reservation is gone afterwards. Second, RemoveAllEmpty removes only files that are still empty and still their own, refuses later reservations, and AllowAgain restores normal behaviour between cases.